When a large paper is opened from a file, its drawing window can extend past the main frame's client area, which hides the caption buttons and scroll bars off-screen. Opened documents should always sit fully inside the frame, whatever the paper size, just as new canvases do.

In OpenPaperFile I call window->FitToPaper() first and then SetWindowPos to cascade the window to (DrawWindowCount() - 1) * 16 with SWP_NOSIZE. FitToPaper for a child window is gaining the ability to keep the window inside its parent's client area, moving it and if need be cutting its size, based on where the window is at that moment. With the current order, any fitting it does is thrown away: the later move shifts the fitted rectangle by the cascade offset without resizing, so the right and bottom edges can land outside the MDI client.

Moving first and fitting afterwards means the fit starts from the final position. It then sizes the window, or shifts it back inside if needed. I leave the cascade calculation alone and only change the order, with a comment saying why. RecomposeAndRefresh and the scroll-bar centring still come after the fit, so they work on the final size. A test should open a saved 2500 × 2000 file and check that the window's Bounds lie within the MdiClient's client rect. Cascaded and large new canvases, and refitting after zooming, are worth the same check.